When a reading forces the automatic scale very wide, the gauge draws its marks with no numbers at all. One example is a barometer with no pressure table reading 0 hPa. Such a scale can't be read. The coarsest marks should stay numbered even when the numbers crowd or touch.

In DrawMarks, each pass of an instrument decides whether to number its marks from two checks: range < pass.numberedBelow, and NumbersFit(pass.step, scale), which compares spacing to kNarrowestNumberSpacing (16 units). When a bad reading widens the automatic scale, every pass fails NumbersFit, even the coarsest one, so the picture loses all its numbers. For the barometer the scale goes to -10..1200 and the 50 hPa marks end up 13.6 units apart. For the thermometer at 990 °C, the 10 °C marks are about 3 units apart.

I'll exempt the coarsest pass, taken as the front of instrument.passes, from the NumbersFit check only. The numberedBelow check still applies to it. Touching numbers are better than none. The finer passes keep the spacing rule, and the comment by kNarrowestNumberSpacing should say so. The barometer test should draw with the default 0 hPa reading, assert BarometerMin is -10, and check that every 50 hPa position from -10 through 1190 has number pixels.